In the series chooser dialog, every new series starts with a near-white swatch (#f0f0f0). On the chart's white background that line is almost invisible, and two series added without touching the swatch look identical. New rows should instead start with a distinct colour that shows up on white and that no row on the page already uses. The processor, set, type, variable and parameter lists also trim names that differ only in their middle, such as ProcValue, CalcValue and CorrValue. Each list and its pop-up should show every name in full, so the user can tell them apart.

Today SeriesFieldsBox::Reset clears the lists and texts and then sets the swatch to GraphColourText(Rgb{240, 240, 240}), the button face colour. TFormVarLoad::Choose calls Reset before the dialog opens. AddClicked pushes the new row but never touches the swatch, so every row after the first either repeats the last colour picked or keeps that pale grey. The grey then reaches the chart as a pen colour that barely shows on white. The cause is simply that no one decides on a sensible starting colour.

Picking the colour is a policy about existing rows, so it belongs with the other chooser logic, not in the widget. I'll rely on a helper from the chooser module, ChooserNextColour(rows), which returns the first palette entry no row uses yet. Reset then takes the colour as a parameter instead of hard-coding one. Choose passes ChooserNextColour(rows_), and AddClicked sets the swatch again from the grown rows_ after each push. To let the dialog do that, SetColour moves from the private part of SeriesFieldsBox to the public part.

Preselect currently calls Reset() and then SetColour(row[kChoiceColour]) at the end. With the new signature it can pass the row's colour straight into Reset and drop the trailing call. The colour then comes from a single place and the final state is the same. A variant of Reset with a default argument would keep the old grey alive as a trap, so I'd rather every caller say which colour it wants.

For the names, the combos are built bare with new QComboBox and filled through FillCombo. I'll add two small local helpers. NameList creates a combo with AdjustToContents and ElideNone on its view. Fill wraps FillCombo, puts each item's own text in as its ToolTipRole, and sets the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width, so the pop-up is never narrower than its longest entry even when a scrollbar appears. The tooltip loop runs under a QSignalBlocker so setting item data doesn't trigger the cascade handlers. paramCombo stays editable; making it through NameList first changes nothing about that. While touching RefreshGrid, I'll switch the column widths to the shared FitColumns helper with a static constexpr table, as the graph report does, so the grid fits smaller screens.

Edge cases: when all ten palette colours are taken, ChooserNextColour wraps by rows.size() modulo the palette size. The cap of kGraphSeriesMax rows means that is only reached at the limit anyway. Stored colour texts may differ in case from the palette's, and the helper compares them as normalized colours. An empty list still gets Fill; the width then comes from a zero hint plus the scrollbar, which is harmless. Callers of Reset() outside this file, such as the existing GUI test, must be updated to pass a colour. The test that expected "#f0f0f0" for an untouched swatch no longer holds and should go.

A test should add two series through the dialog without choosing colours, save, and check that the two pens differ and neither is a grey. For the parameter combo it should check that the view's elide mode is ElideNone and its minimumWidth is at least sizeHintForColumn(0). It should also check that the "CorrValue" item carries "CorrValue" as its tooltip.